Cutting a single long document into equal parts is slower than it should be. Every word of the recorded sequence goes through the general per-document counting path, which checks the tally's size and notes each first-seen record, even when a part is so large that its counts are later read by scanning the whole tally anyway. On big inputs split into a few parts, this work is wasted on every word. Equal-part counting should get cheaper per word, and the part counts must stay exactly what they are today, in the same record order.

Today CutSequence walks the sequence and calls CountInDocument for each record. That call checks the tally's bounds, growing it when needed, and pushes the record onto met_ the first time the part meets it. When a part ends, EndDocument chooses how to read it. If met_.size() is above tally_.size() / 16, it scans the tally in record order. Otherwise it works from the noted records. For a large part, every push onto met_ is therefore wasted, and every word still pays for the bounds check.

Both costs can be paid once, before the walk. The sequence can report the largest record pushed into it. If the sequence is not empty and that record does not fit in the tally, I call Grow once, and after that the loop indexes tally_ directly. Before each part starts I already know its length, left. A part can meet at most left distinct records, so I only note records when left * 16 <= tally_.size(). Larger parts skip met_ entirely. EndDocument then needs to be told that met_ was not kept, so it gets a flag. When the flag is set it always scans the tally, whatever met_.size() is. The other callers, BeginDocument, Finish and the zero-word parts, pass false and behave as before. The choice now rests on part length rather than on distinct records met. A repetitive part may therefore take the scan path where it used to take the other one. Both paths are meant to produce the same record-ordered pairs, so the output should not change.

Some edge cases need care. An empty sequence reports a largest record of 0, so I guard the Grow with total > 0. Largest has to be reset along with the other fields when the sequence is cleared. Zero-word parts end at once and must still pass false. The first call to endPart ends nothing, because p is 0. The header declaration of EndDocument also changes to take the flag, with a note on what it means.

A test should compare equal-part counts, in order, against the per-word path. It should cover records beyond the tally's current size, an empty sequence, more parts than words, and a mix of small parts that note records and large parts that are read whole.